The size tests that drive kelvor from the command line each set up a mode-0 run by hand. Three of them write the same driver file, which names the velocity file and the fixed-site list, and then write those two files themselves. If the driver format or the file names ever change, all three copies have to be edited in step, and a missed copy would quietly test a different setup. I want the mode-0 run setup written once and shared by these tests. What each test checks and how it behaves should not change.

Today three tests repeat the same three writes into their ScratchDir: PastTheOldCapacitiesAgainstTheDenseReference, PastTheOldCapacitiesAgainstThePlatesAlone and OutOfMemoryStopsBeforeAnyResultFile. The first write is kelvor.drv with the content "0 0\nvel.dat\nnone\nfix.dat\n". The other two are vel.dat and fix.dat. The only things that differ between the tests are the velocity text and the fixed-site list. The first two tests build the velocity text with velocity_file(sites). The out-of-memory test passes its own hand-built vel string. The driver text and both file names are identical in all three places. That is plain duplication with no variation hiding in it.

I'll add one small file-local helper next to velocity_file. It takes the ScratchDir by const reference, plus the velocity and list contents as strings, and does the three writes. I'm keeping velocity_file out of the helper, because the out-of-memory test doesn't use it. A helper that took the sites would force that test into a second path. Taking ready-made strings keeps one signature for all three callers. I also don't want to make the driver content or the file names into parameters. Every caller uses the same ones, so that would only add flexibility nobody needs. Taking dir by const reference works only if ScratchDir::write is const-callable, and the existing calls on a non-const dir don't prove that. I need to check before building.

Order matters in the out-of-memory test. It writes a stale velcalc.out after the run files, and that write stays separate, right after the helper call. The test relies on that file being there before the run, so it can check that no result file replaces it. The helper doesn't touch velcalc.out, so that stays as it is. No new test is needed. The three existing tests should pass unchanged, and that shows the shared setup produces the same inputs as before.